A form's report control that prints to a printer ignores the page the printer dialog answers. The report is always laid out on its own page, so a different paper size or orientation picked there is lost. The run should print on the chosen page, and a form should start each later run on the layout's own page again.

Today ControlReporte holds the printer name and the print-to-file path that the printer dialog answers. Ejecutar copies both into the settings it passes to kit::ImprimirConMotor. Nothing carries the page chosen there, so the engine lays the report out on the design's own page whatever the user picked. The dialog object now reports the chosen page as a QPageLayout, where an invalid layout means the printer's own. The shared engine settings apparently get a matching field too. I add a QPageLayout member next to Impresora and ArchivoImpresion. An invalid value means "use the layout's own page", so the default needs no flag. Ejecutar passes it through as s.pagina.

The value is a per-run choice like the printer, so LimpiarTrasEjecucion has to reset it to an invalid QPageLayout. Otherwise a later run would inherit the previous paper. The header comment on that method needs to mention the page as well. A test should pin down that a Legal or landscape page answered by the dialog reaches the spooler's job at that size. It should also check that the page is reset after the run.